The tests in this file write their Windows-1252 text as raw hex escapes, like "\xE9t\xE9 = \x80" or "Pseudo=Zo\xE9". Nobody can read them at a glance, and they are easy to get wrong: a hex escape followed by a letter that is also a hex digit has to be split into two string pieces. I want these tests to spell the French text as it reads (été, €, Zoé) while the bytes under test stay exactly the same single-byte Windows-1252 values, so the expected encodings and settings contents do not change.

Right now the quoted-printable data rows and the older-settings-file test build their input from byte escapes. The "high bytes and =" row feeds "\xE9t\xE9 = \x80" and expects "=E9t=E9 =3D =80", the edge case appends "\xE9\xE9" to 74 'x' bytes, and the ini text carries "Zo\xE9". The same pattern runs through the search, query and mark tests, where a word like ÉCOLÉ or école has to be cut into adjacent literals ("A l'\xC9" "COL\xC9 !"). The cut is needed because a hex escape swallows every following hex digit. The result is correct but unreadable, and a missed cut silently produces a different byte.

I will write the text in plain UTF-8 source and wrap it in a QL_CP1252(...) literal from base/Cp1252Literal.h, which probably converts it to Windows-1252 bytes when the code is compiled. Converting at runtime through QString or a codec is the other option, but the call sites need a plain null-terminated char pointer. The edge row does QByteArray(74, 'x') + QL_CP1252("éé"), and the search test puts one into an initializer list of const char*. So the macro has to yield a char array that lives for the whole program. Keeping it a literal also leaves the expected outputs byte for byte as they are now.

The characters to watch are the ones outside Latin-1, whose Windows-1252 codes sit in the 0x80–0x9F range: € must become 0x80, œ 0x9C, … 0x85 and ’ 0x92. é must stay one byte, 0xE9, or the 74+2 layout in the edge row shifts and the soft break lands somewhere else. The ini text is a concatenation of several adjacent literals, so all of them go inside one macro call. Otherwise only the first piece would be converted. Every other test file that uses escapes gets the same treatment and the same include.

Since the expected strings do not change, the existing rows already check that the new literals give the old bytes. "=E9t=E9 =3D =80" covers é and €, and the marks rows for œ and … depend on single-byte offsets. A direct test of the macro that compares a few characters against their known codes, including a character with no Windows-1252 code if the macro rejects those, would still be worth having.